When a handler on the multi-arch property page hits an error, it is reported through a guard helper that does not know which document the page belongs to. The same holds for the other property pages and for the load dialogs. Errors caught from the skew checkbox, the skew mode combo, the action buttons, field edits and the deferred true-shape dialog should be reported through the messages object of the page's own document. Reporting then stays tied to the right document and behaves the same across every page and dialog.

On the multi-arch page the user actions below go through RunGuarded with only a lambda. These are the skew checkbox click, the skew mode combo's activated signal, each button built in BuildButtons, textEdited on field edits, and the true-shape dialog queued through QTimer::singleShot. Because RunGuarded takes no reporting target, any error it catches goes to a channel that is not tied to this page's document. The other pages and dialogs use the same pattern. ShowError in the base property page calls ShowMessage without a target, so the message box path has the same gap.

The fix is to make RunGuarded and ShowMessage take the document's messages object as their first argument, then update every caller. On this page the document is reachable through GetDocument(), so each call becomes RunGuarded(GetDocument().GetMessages(), ...). I could have kept the single-argument overload and found the messages some other way inside it, but that hides the dependency. An explicit argument makes each call site show where its errors go, and the compiler will flag any caller I miss. The load dialogs have no GetDocument of their own, so they reach the document through m_logic.Tree().GetDocument(). They probably need the TolvanDoc header included for that.

One detail in BuildButtons needs care. The connected lambda used to capture only the moved action. It now calls GetDocument(), so it must also capture this. The other lambdas already capture this, so nothing changes there. For the singleShot in QueueTrueShapeEdit, the context object is this, so the page is still alive when the lambda runs and GetDocument() can be called safely. The inner lambdas still capture by reference, which is fine because RunGuarded runs them synchronously.

GetDocument() is now evaluated before the guarded code runs, outside the guard. I should check that it cannot throw, and that it is valid whenever these signals can fire. If a checkbox click or text edit could reach the page before a document is attached, the call would fail outside the try. The editingFinished handler is not wrapped in RunGuarded, and I leave it as it is.

A test should simulate a click on a button such as the skew checkbox, with logic that throws. It should then assert that the error lands in the messages of the page's own document. A similar check through the queued true-shape edit, after the event loop spins, would cover the deferred path. For the load dialogs, a test should trigger OnAdd or reject with a failing logic step and confirm that the tree's document receives the message.